When saving settings, if any BGM music name cannot be written to the music list file, the whole save is abandoned. The general settings file is not written either, so unrelated changes the user made are silently lost. The music list problem should only keep that one file unchanged. The other settings should still be saved, and the message should say which file was left as it was.

Today hzSaveSetting first asks bgmFile_.FirstUnwritableSlot(). If that returns a slot index of 0 or more, it tells the user the name can't be saved and returns false right away, before either file is written. Only when every slot is writable does it run the loop over the pair of files. That loop saves BGM.dat with bgmFile_.SaveFile() and the settings with settings_.Save(CSettings::kDefaultFileName), and reports each nonzero result. So an unwritable name in one list blocks the settings file, which has nothing to do with it. I want the two files handled independently. An unwritable slot only means "don't touch BGM.dat", so that check becomes the first branch of the BGM step. A write failure of SaveFile is the second branch, and the settings save always runs after it.

The loop over an initializer list evaluated both saves eagerly when it was built. That is awkward once the BGM save becomes conditional, so I'm writing two plain blocks with a small lambda for the resolved path. The unwritable message now names the file that was kept, so the user knows what happened. The function still returns false if either part fails. A test should check that with an unwritable name, the settings file is still written, BGM.dat stays unchanged, and the result is false.